The run manager's supervision loop tries to reap every live simulation process on every pass, even when no child process has ended. With many runs and blocks this spends a system call per process per loop iteration for no reason. Reaping should happen only when a child has actually ended, and no exits may be missed.

Today Run calls Supervise for each run on every loop iteration. Supervise calls p.Reap() on every live job unconditionally, after the TryConnect attempt for processes still in the Connecting phase. The signal handling already counts events, and signals.ChildEvents() probably increments on each SIGCHLD. So I can compare that count against a stored childEvents member once per pass. I'll keep the member in the header next to interrupts, change the Supervise declaration, and pass a childEnded flag down to every run. I read the counter twice per pass, once to compare and once to store, rather than once per job, so every run in the pass sees the same answer.

SIGCHLD signals coalesce, so one event can stand for several exits. That is why the flag makes every job reap, not only one. I also keep reaping when p.ChildReaped() is true, probably so a process already marked reaped still moves through its exit handling. I still need to check exactly what ChildReaped reports. A SIGCHLD that lands after the counter is stored shows up on the next pass, so it is not lost. Tests should cover several children exiting before one pass, and a pass with no signal that must not reap.